The main form and the profile dialog each carry their own identical copy of the code that sizes the window to a given client area in logical units and centres it on the screen. The behaviour should live in one place so that every form sizes and centres the same way.

Today both MainForm::OnInit and ProfileForm::OnInit do the same steps by hand. Each builds a RECT from the scaled client size (ScaleX and ScaleY) and runs AdjustWindowRectEx with the window's current style and extended style to get the outer frame. It then calls SetWindowPos with SWP_NOZORDER, centred on SM_CXSCREEN and SM_CYSCREEN, and finishes with UpdateBounds and ReadClient. Only the sizes differ: 638 by 460 and 345 by 75. If one copy is fixed and the other is not, they will drift apart.

I will put this on Form, not Window. Form already overrides UpdateBounds, and only top-level forms are centred on the screen. The method takes the client size in logical units, scales it, centres the outer frame and refreshes bounds and client data the same way as before. Both call sites then shrink to a single call. Because the style is read at call time, the method must still run after any style change. A test should check that the resulting client rectangle equals the scaled size and that the window is centred.